The tuning window always shows the model as first-order plus dead time, K·e^−Ls/(1+Ts), even when the setup's process type is integrating (a tank). The label then misdescribes what K means, because for a tank it is a rate in % per second per %. The header should show the integrating form when that process type is chosen. It should also follow the setup as the process type changes while the window is open.

Today the TuningWindow constructor builds its title QLabel with one fixed string: "調整に使うモデル K·e<sup>−Ls</sup> / (1 + Ts):". It never looks at document.processType(). Other parts of the tuning code are starting to treat integrating processes differently, so a fixed heading would contradict them. I'll put the choice of text in a small lambda that reads document.processType() and compares it with ProcessType::Integrating. For that case it shows the K·e^−Ls/(s(1+Ts)) form, and otherwise the existing form. I call it once at construction and again from a SetupDocument listener on SetupChange::ProcessType. This follows how the parts subscribe to the document.

The listener captures the label pointer, so it has to be removed when the window goes away. I'll keep the document pointer and the listener handle as members and call removeListener in a new destructor, which the header also needs to declare. I'll give the label an object name so a test can find it. The test should switch the process type both ways and check that the text follows. It should also check that destroying the window leaves no listener behind that would still fire.